The server window struggles with large table counts. Whenever anything changes, it rebuilds the text for every table, and with thousands of tables that holds up relaying for noticeable stretches. The table list should update only the tables that changed, keep rows in table order, and still show a line when no table is taken.

The event log is another problem. It only turns line breaks in client text into spaces, so any other control character a client sends reaches the log untouched. Every such character should appear as a visible escape instead.

Finally, the idle wait and the connection limits in the settings file should actually take effect.

ShowTables runs on a timer. Today it compares the hall's change counter with tablesShown_ and, if anything moved, calls TableLines to build the full list of lines. It then trims or extends stolylist and sets each row's text in place. The in-place part is good, because a screen reader keeps its position. The full rebuild is the cost: every table's text gets formatted and compared on each change. With thousands of tables that takes tens of milliseconds on the thread the relays share.

My plan is to ask the listener which tables changed since the last look, through TakeChangedTables, and format only those with a per-table TableLine. TableLine returns nothing for a table that should not be listed. To map a table index to a list row, I keep shownTables_, a sorted vector of the indices currently on screen, parallel to the rows. A lower_bound on it gives both the row and whether the table is already shown. That leaves three cases: update the text in place, insert a new row at the sorted position, or take the row out.

I considered keeping TableLines and diffing its output, but that still formats everything, which is the actual cost. Giving every table a permanent row would also avoid the search, but untaken tables are not meant to be listed, so the sorted index vector is the smaller step.

A few edge cases need care:
- **Settings changes.** The table count can change after the settings dialog. The old ~0 marker in tablesShown_ becomes a named kAllTablesToShow. When ShowTables sees that marker, it clears the list and shownTables_ and treats every index from 0 to TableCount() - 1 as changed. It still drains TakeChangedTables first, so stale indices are not replayed later.
- **Startup.** Whether tablesShown_ starts at that marker on construction needs a look. If it does not, the first pass only sees what the listener reports.
- **The "no tables" line.** When nothing is taken, the list holds the NoTablesLine row, which has no entry in shownTables_. So when shownTables_ is empty but the list has a row, I clear it before inserting real rows. After the loop, an empty list gets that line back.

For the log, OneLine currently decodes the text and swaps \r and \n for spaces. Escape sequences and other control bytes pass straight through to the view and to whatever else reads the log. I will run the raw text through EscapeControls from server/core/shown_text.h, which writes them as "\xHH", and decode afterwards. One consequence is that a chat line break now shows as an escape rather than a space. Escaping can also lengthen a line, but ShownLine's kLongestShownLine cap still applies after it. The header reordering and the rewrapped long lines in nastavenibtnClick and Nvod1Click are just tidying.

The constructor should also pass settings_.idleWait, settings_.connectionsPerAddress and settings_.connections to the listener. Whether the settings dialog should reapply the new settings after an edit, as it does for the reconnect wait, still needs a look.

Tests should cover the following:
- Changing one table rewrites only that row.
- Tables that become taken out of order still land in index order.
- A table freed becomes removable, and the "no tables" line returns once the last one goes.
- Changing the table count in settings rebuilds the list correctly.
- A chat line holding an escape character, a carriage return or a newline is logged as "\xHH" text on a single line.